Schedule entries in a Lumivo schedule file can only describe a static colour fade. There is no way to give an entry an effect, such as houses whose lights switch on one by one with a random seed and a share left dark. That means an effect set up in the app cannot be saved to a file, and the documented format cannot describe it. The file format should carry an optional effect per entry under a new format version. The documentation example should show it. The docs should also ship an evening sample that uses every available effect and is stored exactly as Lumivo writes files.

The parser reads the documented example today, which has format "lumivo-schedule" and version 2. Each entry there holds a name, start, fade-in, colour, channels given as a list or a range string, and an optional lamps kind, and the same text is expected to be written back to the letter. A TTimeEntry has no place for an effect. So an entry like "Häuser an" cannot say that its houses light up gradually. I will add an effect member to the entry: a kind plus two numbers, which the example fills as kind "haeuser", seed 815 and dark 20. On the C++ side I am using TEffectKind::Houses together with a registry named Effects() that lists every kind.

Adding the effect changes the file's meaning, so I am raising the version to 3 and not putting a new key into version 2. Older readers should then see clearly that the file is new to them. Because the example is read and also written back exactly, the writer has to output the effect object with the keys in the same order as the documentation: kind, seed, dark. It must leave the object out entirely when an entry has no effect, so that "Nacht" and "Laternen an" keep their current look. Whether version 2 files without effects still load needs a check in the reader. Probably the effect should just default to none there, and the test for missing and unknown keys should still pass.

I also want a second sample in the docs, examples/abendstimmung.lumivo, that uses every effect. Its test reads the file and collects the effect kinds of all entries into a std::set. It then checks that the set is the same size as Effects(), so adding a new effect without extending the sample makes the test fail. It also checks that FormatScheduleFile on the parsed result, given the path, gives back the file byte for byte. That guards the sample from drifting away from what Lumivo actually writes. Counting kinds only works if the "none" kind is part of Effects() and some entry in the sample has no effect. I need to make sure of that, or the sizes will be off by one.

The documented example's expected value gets houses.effect = {TEffectKind::Houses, 815, 20}. The format documentation itself has to describe the effect object and version 3, and the sample file has to be added to the docs directory.